When several files are worked at once, the run log's records come out in whatever order the worker threads happen to finish, not in the order the files were given. A run log written by the batch should read like the dialogue's: one record per file whose parameters were settled, in the order of the files, however many threads are used. Today the order can change from run to run, which makes logs hard to compare and to read against the file list.

At present `work_file` takes the `LogTarget` and calls `write_log_record` as soon as `settle_threshold` succeeds, inside whichever worker thread picked up the file. That record is appended to the run log at that moment, so with several threads the records land in completion order. The batch already has one place that walks outcomes strictly in file order: `report_ready`, which advances `next_report` only while the next file's state is final. That is the natural point to write the record.

So I take the log out of `work_file` entirely: it loses its `LogTarget` parameter, and instead of writing it marks `outcome.settled = true` right where the write used to happen. The writer moves out of the anonymous namespace as `append_log_record`, declared in the header, and returns early unless the target is enabled and the outcome is settled. `report_ready` calls it before counting failures and handing the outcome to `file_done`, so any `log_warning` it sets is still seen by the report. Refused files, read failures and unsettled thresholds never set the flag, so they still get no record, as before. A file that settles but later fails while shrinking or writing still gets its record, matching the old behaviour where the write came before that work. The `bad_alloc` path resets the outcome, leaving `settled` false; previously a record may already have been written by then, so that case probably changes slightly.

A test should run a multi-file batch with several threads and check the run log's records follow the file order, and that unsettled files add nothing.